The console's "Verlauf …" button does nothing when clicked, and it can be pressed at any time, even during start-up. Clicking it should open the chart window that shows the run history. It should be enabled together with the console's other buttons, once start-up has finished.

The header now gives MainWindow a separate handler for the chart button, kept apart from clickHandler_ because opening the chart window belongs to the window itself, not to the core's Control set. So in the constructor I connect VerlaufButton's clicked signal to a lambda. The lambda calls verlaufHandler_ only if one has been set, so a click before setVerlaufHandler is harmless. I place the connection after the existing control wiring and before the progress bar ranges.

For enabling, showState already toggles the manual fields from manuellFreigegeben. The chart button should instead follow state.bedienbar, the same flag that governs the other console buttons, so it becomes usable once start-up has ended. I set it on every showState call and not under a changed() check, which keeps it correct on the first paint. Whoever owns the window still needs to register the handler that opens the chart window. A test should check that the button is disabled while bedienbar is false, enabled afterwards, and that a click calls the registered handler exactly once and does not crash when no handler is set.